A web page template saved with Windows line endings loses its end: the reader seems to stop after as many bytes as the character limit allows, counting each carriage return. Placeholders near the end then go unfilled. A CRLF template should be read up to its full character limit.

As I read it, the template loader enforces its size limit on the raw byte count rather than on the characters left once line endings are normalised. That is probably a fixed-size read taken before the "\r\n" pairs collapse. A template made of many short CRLF lines then loses about one byte per line. The placeholder near the end gets cut off, so the page comes out without the role name. I want the limit to count characters after normalisation, not bytes from the file. Simply raising the limit would leave the same mismatch in place.

The test builds 15000 lines of "a\r\n", then a closing "<h1>%rolename%</h1>". writeWebPage must report Written. The page must end with "a\r\n<h1>Sales</h1>", which shows the last line survives and is written back with CRLF. The existing CRLF-output test must still pass.